The measured-response reader mishandles first lines. A file saved with a UTF-8 byte order mark has its first data row misread, and a malformed first row such as "nan,20,-100" is silently dropped as a header instead of being reported. Header detection should be strict, and the comment should describe it.

Today ReadMeasuredResponse treats any first line that is not three numbers as a header and skips it while headerAllowed holds. So a first row like "nan,20,-100", or "0,5,20,-100" with a decimal comma under comma separators, disappears without complaint, and the reader starts on the next row. A leading byte order mark makes the first row fail to parse, and that row is probably dropped the same way. I will narrow the header rule to a first line that holds no number in any field, checking every field and not just the first three. Any first row that holds a number but does not read is then a data error naming its line.

The byte order mark is stripped once, before the loop, so it never reaches the number parsing. That is simpler than teaching the number parser to tolerate it. The doc comment above the declaration must now say what a header is and that a byte order mark is skipped.

Tests should pin down that both malformed first rows raise "ligne 1 : trois nombres attendus", and that input with a byte order mark reads an omega of 0.1 and 1.